The platform accepts device and caller connections only as plain WebSocket. Deployments that need encrypted transport have to put a separate TLS-terminating proxy in front, which adds another moving part. We want the server itself to be able to serve wss (WebSocket over TLS) on its own port, next to the existing ws port. It should be enabled with `--tls-cert` and `--tls-key`, with the port set by `--tls-port`. When no certificate is given, behaviour stays exactly as it is today. Port 0 must work for tests, and the chosen port must be printed.

Today `Server::start` does everything for a single listener inline. It parses `options_.listen`, then opens, binds and listens on `acceptor_` with `reuse_address`, and records the bound port in `port_`. `accept()` then re-arms `acceptor_.async_accept` forever. On an accept error it logs the error, waits 100 ms on `retry_timer_` and tries again. On success it checks `links_.size() + pending_upgrades_` against `options_.max_connections`, and either closes the socket or bumps `pending_upgrades_` and calls `start_session`. Nothing in this path knows about TLS, so wss is simply impossible.

I want a second, independent listener instead of detecting TLS on the ws port. A dedicated port keeps the plain path untouched, matches how operators usually expose wss, and lets `main` print each port separately. The setup code that `start` has inline is exactly what a second acceptor needs. I'll pull it out into a helper that takes the acceptor, the requested port and an out-parameter for the bound port. Errors keep the same "bad listen address" and "cannot listen on" wording, but now name whichever port failed. `start` then calls it once for `acceptor_` and, only when `options_.tls_cert` is non-empty, builds the SSL context and calls it again for `tls_acceptor_`. A failure in either step returns false with the error filled in.

`accept()` becomes parameterised by the acceptor, its retry timer and an `ssl::context*`. The pointer is null for plain ws, and `start_session` receives it so the session side can choose the TLS-wrapped stream type and run the TLS handshake before the upgrade. The connection-limit check stays shared, so both listeners draw from one `max_connections` budget. Each listener gets its own retry timer. With a shared timer, a failure on one listener would call `expires_after` and cancel the other's pending wait. That wait would then complete with an error, and its handler only re-arms on success, so the other listener would silently stop accepting.

The lambdas capture the acceptor and timer by reference. That works because both are members of `Server` and `stop` closes them before anything is destroyed. `stop` must therefore also close `tls_acceptor_` and cancel `tls_retry_timer_`, or a wss accept could still be outstanding during shutdown. The context is held in a `unique_ptr` declared before `tls_acceptor_`, so it outlives the acceptor. Sessions keep a raw pointer to it, so I should check that no session can outlive the `Server`; that is probably already the case given how `stop` waits for links. Without a certificate, `tls_` stays null, `tls_port_` stays 0, and no second listener or accept loop exists.

Around this, `Options` needs the certificate, key and port fields, and the parser needs the three flags. The parser should reject an empty value and reject a certificate given without a key, or a key without a certificate. The header gets the new members and a `tls_port()` accessor, and `main` prints a second "listening for wss" line only when that port is non-zero. The session code turns into a template over the transport. It adds a TLS handshake bounded by the handshake timeout, and on failure it calls `on_upgrade_failed` so `pending_upgrades_` stays balanced.

Tests should start a server with a test certificate and both ports set to 0. They should check that `tls_port()` is non-zero and differs from `port()`, that a wss client can connect and behave like a ws client, and that plain ws still works alongside it. A client that rejects the certificate should fail the handshake without leaking a pending upgrade, so later connections are not refused by the limit. `stop` should complete with both listeners open, and without a certificate `tls_port()` should stay 0. The option parser should refuse a certificate without a key, and a key without a certificate.